The fault-injection hook that tests use to make the file library fail reaches only a few of its system calls. The link, rename and unlink calls behind staged writes, including the ones that put files back after a failure, cannot be made to fail on purpose. So the rollback paths go untested: keeping old files, reporting files still replaced, and leaving no temporary names. I want every failing step to be reachable through the existing test hook, so that tests can prove these guarantees.

Today the fault hook lives privately in the temporary-file code, as a `g_fault` function and an `injected` helper. Only that file consults it, and only before writes, so the tests can force a write error and not much else. In the staged-writes code, `placeAll` links each target to a second name, `putBack` renames that name back or unlinks a newly created target, and `Held` unlinks the second name when it is done. None of these can be made to fail from a test, so the branches that push onto `stillReplaced_` are never exercised.

I'll move the hook into a small shared module with an `unlessInjected(step, call)` helper. It probably runs the real call unless the hook returns an error for that step; in that case it sets errno and returns -1 without touching the disk. Setting errno matters. `putBack` treats an unlink that fails with ENOENT as done, and the link retry loop in `placeAll` reads errno after a failure. A fault that returned -1 without setting errno would make both read an old value. Wrapping each call at its site, rather than checking for an injected error before it the way `injected` is used before writes, keeps the call and its fault step together.

With the hook shared, the temporary-file code and `syncFolder` move to the same helper, and the setters in `test_hooks` go with it. Tests should pin down three things. A Link fault during placement keeps every old file. A Rename or Unlink fault in `putBack` names the file that is still replaced. A refused unnamed open falls back to a named temporary and leaves only the target.